Subdivision meshes come with a crease value per edge, but the renderer ignores them. Every interior edge is rounded off by Catmull-Clark smoothing, so hard-edged models come out blobby. Creased edges should stay sharp for as many subdivision steps as their crease says, or at every step when the value is negative. Uncreased edges should keep smoothing as they do today.

Right now `PolygonMesh` holds only positions, corners and face sizes. `subdivide` treats an edge as sharp only when it has a face on one side, and the border rule uses that test. Crease data has nowhere to live, so it is lost when the cage is built. I want to store creases on the mesh, keyed by edge, in a map from the unordered edge key to the crease value. A per-face-corner array would need matching across the two faces that share an edge, while an order-independent key finds the value directly. That means `edgeKey`, now private to the subdivision source, has to be declared in the header so the builder and tests can use it. The `subdivide` comment should then say that creased edges count as sharp while their crease lasts.

Other code has to follow. An edge becomes sharp when it has faces other than two or a nonzero crease. `withoutSlivers` must copy the creases. The builder should fill them only when the crease and edge counts match, skipping zero and non-finite values. A single crease ending inside the surface should leave that vertex smooth. Probably the count must also carry over to the next level, one lower each step. A test should crease every edge of a cube and check that values -1 and 2 keep it a cube after two levels, and that 1 and 0 do not.